A HidRead that is waiting for a report can only be ended by unplugging the device, so a caller shutting down can hang. Callers need a way to cancel a handle's pending read from another thread, which should also make later reads on that handle fail. Cancelling handle 0 should be a harmless no-op.

Right now a read on a HID handle blocks until a report arrives or the device goes away. The existing unplug test shows that, and there is no other way out for a thread parked in HidRead. I want a HidCancel entry point taking the handle. It should mark the handle as cancelled and wake the blocked read, probably through CancelIoEx on the pending overlapped read. The read then returns 0. The cancelled state has to stick, because a per-call cancel would race with a read that hasn't started yet. So reads after the cancel should also return 0, even when input is queued.

For handle 0, HidCancel returns 0 and must not touch the OS at all. The test checks that by counting CancelIoEx calls on the fake. The fake needs a way to wait until a read is actually blocked, and it needs to honour CancelIoEx. The test runs the read on a separate thread, waits for it to block, cancels, and checks that HidCancel returned nonzero and the read returned 0. It then queues a report and checks that the next read still returns 0.